In the game hall list, rows whose icon has already loaded drop back to the placeholder picture for a moment when the list is pulled down and the same games come back, and again when the table reloads its rows. Each time the picture may be fetched once more. An icon that has been shown once should stay on its row through any reload, without another download. An icon that failed to load should still be asked for again each time its row is shown. Also, a pull-up made before the first page arrives must not send anything at all, not even page 1 a second time.

The hall fixture covers pull-down and pull-up, but nothing yet checks what a row's icon shows across reloads. The real complaint is visual. After a pull-down returns the same list, or after `gameTableview->reloadData()`, the rows are built again. For at least one turn of the run loop, `headImg` shows the bundle placeholder `qv_place_head` instead of the picture it already had. Probably the cell's image setter puts the placeholder in first and only fills in the picture from a later callback, even when the picture is already in memory. I still need to look at the loader and the cell code to confirm this before I change them.

A test for this has to reflect what the user sees. The window draws after every turn of the run loop, so checking only the end state after `pumpUntil` would hide the flicker. I will serve real bytes from a local picture server: two good icons and one broken one. I wait until `ImageLoader::shared().loading()` and `HttpClient::shared().inFlight()` are both zero. Then I record what each of the three rows shows: "icon" for a loaded picture with no bundle name, otherwise the bundle name or "none". For the pull-down I hold the list answer and release it. Then I step `RunLoop::main().runOnce(0.01)` myself until the second list has arrived and the pictures are in, with a deadline, and I note every turn that ends with something other than the expected icon, icon, placeholder. That collection must stay empty.

After that, a direct `reloadData()` should show the pictures at once, before anything else runs. So I compare the icons right after the call, without pumping. The counts matter as much as the visuals. Each good icon must be fetched exactly once over the first showing, the pull-down and the reload. The broken one must be fetched three times, once per showing, because a failed result should not be remembered as if it were an answer. This rules out the easy fix of caching failures too. The tab's section in the game tab tests gets the same kind of check: a new button must not end a turn without its background image.

While in this file I am also tightening `APullUpBeforeTheFirstPageWaitsForIt`. At present it holds every request whose page is "1". It pulls up, pumps once, and expects `lists()` to be 1. Holding every page-1 request means a second page-1 request sent by the pull-up would simply sit there. One pump is also too short to catch a request sent a little later. I will hold only the first request, counted with an atomic, so any other request is answered straight away. Then I advance half a second and settle while that one request stays held. If `lists()` is still 1, then neither page 2 nor a repeated page 1 went out.

The other steps of that test stay as they are: release, settle, then the pull-up reaching page 2 with 13 games. The new includes are `<chrono>`, the run loop, the HTTP client, the image loader and the picture server support header.

Edge cases that still need a look are a cell being reused for a different game while its picture is still loading, and whether the picture cache can evict entries between the pull-down and the reload. Either one would break the hit counts of exactly one.